When the Form6 window is opened from its menu command, it appears wherever the window system decides, which is often an awkward spot. It should open centred on the primary screen the first time. After the operator moves it, later openings should keep that position.

Right now N9Click fills the edits with "N/A", clears Edit(17), and calls show() if the form isn't visible, never setting a position. So the first appearance is left to the window manager. I want to centre it once. I'll compute the primary screen's availableGeometry centre, offset by half the form's width and height, and move there. Using availableGeometry rather than the full geometry keeps taskbars out of the calculation. QGuiApplication::primaryScreen can return null in odd setups, so I guard for that. In that case the form just shows where it would have shown before.

To avoid snapping the window back every time, I need a placed_ flag in the class, defaulting to false. It is set once the first placement has been attempted. When the form is already visible I return early, so an open window isn't moved. A check would open the form twice, moving it between the two openings, and confirm the second opening keeps the moved position.